The parameterized failure-path tests cover many ways a document reaches the scan step: fresh paper recordings, restores, certificates, references, barcode separation, batch, book scans and e-filed documents. They do not cover scanning an unindexed document, where nothing on the host exists to look up. This path is reachable, so a failure there (refused, lost, silent or signal) can go untested. I want that scenario added to the same table so it runs under every failure mode, just like the other kinds.

The test table pairs each Kind with a Road, a database mode, a list of expected screens and a count. A switch on the Road sets up the global state before the scan runs. For Road::Paper the setup drives the host programs, and it ends with run_program("A") as a refresh. The Road enum has no value for a document scanned without indexing, so that setup is never exercised.

I plan to add an Unindexed road with its own switch case, not reuse Paper. Paper assumes there is a host document to key in and refresh, which is the opposite of what I am testing. The new case sets g_blnScanUnIndexDocs to true and fills in a fixed date, control number, book and page. It also clears g_DocId and g_KyCd, so no state left over from an earlier run can make the document look indexed. It runs in MODE_MARG, and its screen list holds only "IM650R", because no index lookup should take place. I put the value right after Paper in the enum. Tests probably refer to the enum by name only, but I still need to check that nothing depends on its order.

Whatever clears state between tests probably needs to reset g_blnScanUnIndexDocs. If it doesn't, the flag will leak into the later kinds. I still need to look at the fixture's teardown. Under each failure mode the test should confirm that the scan moves through IM650R only, and that the failure is handled the same way as on the indexed roads.